The photo reduction benchmark can only be run through the Google Benchmark harness. A script that compares our reduction with an external converter such as ImageMagick needs a plain number instead: how many milliseconds one reduction of a given file takes. Give the benchmark binary a simple mode that takes a file and prints that time. The normal benchmark runs must keep working as they do now.

Today the file ends in BENCHMARK_MAIN(), so the binary can only run BM_ReduceAddedPhoto on the generated JPEG, or on the file named in TARMELO_BENCH_JPEG, and print the harness's report. For photo_vs_convert.sh I want a single figure per file that is easy to parse and compare with `convert`. An environment variable plus parsing benchmark output would be clumsy. So I replace the macro with my own main. When it is called as `bench_photo step FILE`, it reduces the file once untimed, so the disk cache and first-use costs do not count. It then times one more reduceAddedPhoto with steady_clock and prints the milliseconds with one decimal.

If either reduction fails, it returns 1 and prints nothing, so the script cannot mistake a failure for a time. With any other arguments, main does what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That keeps the usual flags working. The step mode needs exactly three arguments, so a stray extra argument falls through to the harness, which reports it as unrecognized. For this I need chrono, cstdio and string_view. The header comment should document the mode. A quick check is that a valid JPEG prints one number and a bad path exits with 1.